Exporting the HTML report for a full catalogue uses far more memory than it needs to. The whole page is held twice, first as text and then again as the encoded bytes. Peak memory for large reports should drop, and the output should stay byte-for-byte the same.

Right now htmlReport builds the whole page in one QString, reserved at about 1000 plus 256 characters per row. Only at the end does it call encodeText, so the finished text and its encoded bytes are both alive at once. For a big catalogue that doubles the peak, and the UTF-16 text is probably the larger of the two. I'll encode as I go instead. The line lambda appends to a small piece buffer, and once the buffer passes 16384 characters it is encoded and appended to a QByteArray. That QByteArray gets reserved up front from the row count. Calling resize(0) instead of clear() keeps the piece's capacity, so it is reused and not reallocated.

A flush happens only at a line end, so no multi-unit character is split across two chunks. Encoding per chunk should then equal encoding the whole, assuming encodeText is stateless. That assumption is worth a look. The final piece must still be flushed before returning, even if it is short. A test should compare output against the old whole-page encoding for reports with zero rows and with enough rows to cross several flushes, including non-ASCII text.